At startup the door opens the configuration file named on the command line and leaves it open in shared start-up state. The door's own settings code later keeps pulling lines from that open file, and the exit path has to remember to close it. The file is also read a second time, in full, just to learn whether its lines end in LF alone. I want StartDoor to read the configuration once and hand it to its caller, with no file left open. A LOCAL start should give back an empty configuration. The current short-file errors and the GTUSER.BBS port and node handling must not change.

Today ReadKitConfigLines resolves the DOS path, opens a LineSource into kit.start.config_file and throws a FileError if that fails. It then sets app.settings.shell_batch through ConfigWantsShellBatch, which opens the same host path again with ReadAll and checks for LF-only line ends. After that it pulls lines 1 to 4 through ReadConfigLine. For a GTUSER.BBS drop, ChooseReader uses NextConfigLine to take lines 5 and 6 if they exist. The file then stays open in StartState, along with config_lines_read. ReadDoorSettings carries on from wherever the kit stopped, and ExitDoor calls CloseConfigFile twice to tidy up. So the configuration is hidden global state, tied to a stream position, and it is opened twice.

I plan to read the whole file once into a value that holds its lines. StartDoor will return that value. It will also record how many lines the session kit consumed (kit_lines), so the door's settings probably start reading after line 4, 5 or 6. The code already pulls in the whole file for the line-ending check, so one full read can serve both needs. Because ReadDoorSettings will take the configuration as a parameter and return settings, the dependency is plain in RunDoor. No open handle is left behind for the exit path to manage. I could keep the stream and only drop the double read, but that would leave the open-until-exit state and the CloseConfigFile calls in place. The shell_batch decision moves out of the kit's startup; probably the settings reader works it out from the configuration, and I still need to check that.

Lines 1 to 4 go through a small KitLine helper. It throws kErrInputPastEnd with "configuration file too short" when the file has fewer than n lines, which keeps the old short-file error. Line 1 is checked there before DropFilePath reads config.lines[0], so that index is always valid. Lines 5 and 6 for GTUSER.BBS stay optional. With fewer than 5 lines the port keeps falling back to 1. With exactly 5 lines the node is left alone and kit_lines is 5. The missing-file case now goes through ReadConfiguration, using the resolved path, the path as written, and "configuration file" with kLocStartDoor. I need to make sure it still raises the same FileError, including when ResolveDosPath returns empty.

A LOCAL start skips the remote setup and returns a default configuration with no lines. The early return for local_mode == 1 also has to return the configuration, not drop it. The same applies to the normal path after OpenCallerPort.

Other code has to follow. The header loses ReadConfigLine and CloseConfigFile, and StartDoor's declaration changes. StartState loses config_file and config_lines_read. ExitDoor drops both close calls. RunDoor passes the result into ReadDoorSettings and assigns app.settings from it and from ReadLocalConfig. ConfigWantsShellBatch and EndsLinesWithLfAlone leave the restore-batch code. This file then no longer needs restore_batch.h or <optional>. Anything else that called ReadConfigLine still needs a search.

Tests should check that /LOCAL returns no lines. A DOOR.SYS remote start should give a configuration that ReadDoorSettings(config) turns into the expected restore mode and batch lines. The line-end test should show shell_batch following LF-only versus CRLF files through ReadDoorSettings(StartDoor()). I would also add cases for a config shorter than four lines and a GTUSER.BBS config with only five lines.